The property round-trip test harness ignores collection-valued properties. When a published class property holds a TCollection, the perturbation step treats it like an ordinary nested object, and the snapshot step records only its own properties, never its item count or the items. As a result, a streaming bug that drops, reorders or garbles collection items goes unnoticed. Collections should be perturbed with real items and compared item by item, so these regressions get caught.

Right now PerturbProperty handles a tkClass property in a few ways. It skips null values and TComponent links. It sends TGraphic to PerturbGraphic. Everything else goes to Perturb at depth + 1. Snap is similar: it has a special case for one kind of sub-object (it records a byte size and a hash of its data) and otherwise recurses into the sub-object with a "name." prefix. A TCollection is handled as a plain object by both. Its items are not published properties of the collection, so an empty collection stays empty, and the snapshot has nothing to compare. That is why collection streaming goes untested. I'll include framework/Collection.h and add a TCollection branch to each step, placed before the generic fallback and after the TComponent and TGraphic checks.

For perturbation, I'll add two items. The first is perturbed once and the second twice, so each differs from a freshly made item and from the other. If both items were identical, a loader that duplicated or swapped items could still pass. In the snapshot I'll record "name.Count" and then snap each item under "name[i]." at depth + 1. That way a count mismatch or items in the wrong order both show up as differing keys. Items may hold nested collections of their own, and the depth parameter passed down should keep that recursion bounded, though I still need to check how Perturb and Snap use depth. A test should confirm that a component with a collection property round-trips with the same count and the same per-item values.